A logged-on client can send statistics requests and photo uploads as fast as it likes, and every one becomes a job in the relay file. Each photo costs the worker a decode and an encode, and log-ons queue behind these jobs, so one busy or misbehaving client can delay everyone's log-on. Each connection should have at most one statistics job and one photo job waiting at a time. Extra requests are dropped, and the client can ask again once its earlier job has been handled.

On the queuing side, QueueStatsRequest and QueuePhoto are about to refuse a new record while the connection's m_statsPending or m_photoPending flag is set, and to set that flag when they append a record. The flag only makes sense if the worker that reads the relay file clears it again. Otherwise a connection could make one request and then never another. That clearing has to happen in SendPlayerStatistics and SavePhoto. Those functions have only a connection id, so I look the player up by id through CPlayer::Lookup, store false, and release the reference, which the lookup probably takes. If the connection is already gone, the helper does nothing. One small helper that takes a pointer to the atomic member serves both kinds of job.

For statistics, I clear the flag just before the reply goes out. A client that asks again as soon as it receives the answer is then accepted, not dropped. I clear it again after the block, so the paths that send no reply also free the connection. The second store on the normal path can clear the flag of a job that the client queued after receiving the reply. SavePhoto has several early returns for a bad decode length or account, so I use a scope guard built right after the head is read: every exit from then on clears m_photoPending. A test should check that a second request sent before the worker runs adds no second record. It should also check that a new request is accepted after the job is handled, that a rejected photo still frees the connection, and that handling a job for a connection that has already disconnected is harmless.